The page base class still carries the old waiting and writing helpers from before procedures existed. These are the static delay, the two waitInSession overloads, waitAndTake, isWriteInProgress, the WriteGuard and SessionHold classes, keepAlive, resumeWatchdog, and the frame-only exchange and sendForAnswer. All of them are marked deprecated, and pages are meant to have moved to procedures. Keeping them lets new code slip back into the old patterns, and it exposes session numbers publicly. The shims should be gone, session bookkeeping should be internal to the base class, and the build and tests should still pass.

Right now BaseDevice keeps a whole block of deprecated entry points next to the Procedure-based API. Each is a thin wrapper. waitInSession and waitAndTake build a Step Procedure and call wait or waitAndTake on it, and the session-taking overloads first check isSessionStill. SessionHold wraps a Procedure that holds the line. WriteGuard writes procedureSession directly, claiming currentSession() when no procedure is running and clearing it on destruction. keepAlive and resumeWatchdog only forward to resetTimerDeviceConnected and restoreTimerDeviceConnected. exchange(frame, waitMs) stops the watchdog and poll and then calls the frame-only sendForAnswer, which opens its own Step Procedure. The static delay is the odd one out. It runs a bare QEventLoop with a single-shot timer and is not tied to the session at all, so it does not cut short when the session ends.

These survive only as transition scaffolding, and the deprecation attributes already name what to use instead. I want them gone because every one duplicates what a Procedure does. WriteGuard is worse than a duplicate: it manipulates procedureSession from outside the Procedure machinery. I am deleting them rather than keeping them as non-deprecated conveniences. Keeping them would keep two ways to wait in a session, and the sessionless delay would stay as a trap.

With the shims gone, nothing outside the class needs currentSession() or isSessionStill(). Their public use was handing a session number to waitInSession and waitAndTake, or letting WriteGuard claim it. So I am moving both into the private section next to procedureSession and the waits vector. The comment there will say that a procedure takes the number when it begins and is alive while it is still the running one. The public surface keeps isSessionRunning, isProcedureRunning and the rest unchanged. Procedure probably still reaches these through friendship or its own access, and I need to confirm it compiles once they are private. Any page or test that still calls currentSession, isWriteInProgress or any removed name will break, so I have to search the whole project for each removed identifier before deleting.

The matching definitions in the implementation file go as well. That covers delay, both waitInSession overloads, waitAndTake, and the frame-only exchange and sendForAnswer. sendForAnswer(Procedure &, frame, waitMs) stays, because it is the real one. One edge case is overload resolution: callers that passed only a frame and a wait time will now fail to compile instead of silently picking up a fresh Step procedure. That is the outcome I want.

For tests, the signals test exposes keepAlive through a using-declaration on WatchedKv380 and calls it three times to check watchdog state. I am switching those calls to resetTimerDeviceConnected and dropping the using line, keeping the watchdogTimer exposure. The assertions stay the same. The watchdog is inactive before connect, still inactive once the search starts, active after a reset once searching, and inactive again after disconnect. That behaviour is exactly what the rename has to preserve. Beyond that, the suite mainly has to build, which shows that no test or page relied on the removed API or on the now-private session accessors.